The test shortcut writer's types have names that do not say what they hold. The per-shortcut struct is called a "spec" even though it is just the fields written into one .lnk file, and the generated-tree description is a "spec" too. Callers already name their variables linkFields or shape. The types should carry names that match how callers read them, so the test helpers are easier to follow.

Right now lnkwriter::LinkSpec holds the LinkInfo path, idList path, arguments, icon, target size, write time and attributes, and BuildLink takes a const LinkSpec&. About half the callers already name their instance linkFields, and the tree generator's options are held in a variable named shape. The type names work against the code that uses them. I am renaming LinkSpec to LinkFields and TreeSpec to TreeShape. Fields, layout and the BuildLink signature stay exactly as they are apart from the parameter type.

A typedef kept under the old name would avoid edits, but it would leave two names for one thing. The callers are all in this project's tests and tools, so I will update them directly. In this file, WriteLink and the FileFinderSaysWhereTargetsWent test are affected. Elsewhere the changes reach the reader test cases, the end-to-end and finder tests, the real-scan tests and the benchmark tool. In the real-scan journey test I will also rename the local spec to linkFields to match. The change does not alter behaviour, so no new test is needed. The existing suites should build and pass unchanged, and that shows nothing in the generated bytes moved.